Selecting text by mouse is only tested on upright lines and on one line set at a quarter turn. Pages with slanted or obliquely turned lines, especially ones holding ligature glyphs such as "ffi", are not covered. In such text the boxes for a ligature's further letters are thin slivers on the glyph's far edge. Dragging or shift-clicking onto a ligature there, at several angles and zooms, should copy and save exactly the letters that show as highlighted. The window tests should check this so that later regressions in that geometry are caught.

Today the window test reads each character's quad from MuPDF's structured text and keeps only the axis-aligned box around it, scaled by the zoom. Every drag, shift-click and held press aims at the centre of that box. The highlight check in highlighted() samples the screenshot pixel at the same centre and counts a character as lit when blue exceeds red by at least 35. For upright lines, and for the existing line set with "0 1 -1 0" as its matrix, the box is the quad itself, so its centre falls inside the glyph.

Once a line is turned by an angle that is not a quarter turn, the box around a quad is larger than the glyph. Each box reaches over the middle of the next character. The centre of a character's box can therefore lie on ink that belongs to its neighbour, both for hit-testing and for the pixel the highlight check reads. A test that aimed there would be testing the wrong letter, and it could pass or fail for reasons unrelated to the selection code.

I keep one test point per character next to its box. For lines whose direction has both components nonzero, I compute it from the zoomed quad itself: 0.9 of the way along the baseline from the lower-left corner to the lower-right, lifted 0.2 of the way toward the upper-left. That point lies within the glyph, close to its far end and its baseline, away from the region the previous box overlaps. Other lines keep the box centre, so upright text, the quarter-turned line, and a line that is only sheared (its direction stays horizontal) behave as before. One small helper converts the stored point to a QPoint, and every drag, shift-click, press and held move uses it. The highlight check samples at the same point, so aiming and checking agree. The earlier tests on the column pages go through the same helper. Their lines are upright, so their points are still the box centres. I would rather reuse the helper there than mix two ways of aiming.

The book page gets three more lines built from one small lambda. Each line is "office" with its F2 "J" ligature glyph, followed by a distinct word so each line can be addressed by phrase: sheared by 0.2 with the word "slanted", turned 45 degrees with "turned", and turned 30 degrees with "tilted". Each line's matrix comes from the new text-matrix helper in the PDF builder, which shears first and then turns. The words keep the charAt specs unambiguous against the existing "office" on the upright line.

The new data rows drag from the "o" onto the ligature on the slanted line and on the 45-degree line at zoom 1.0. A third row drags backwards from the ligature to the "o" on the 30-degree line at zoom 1.5, which covers both direction and a scaled quad. Each row expects "offi". That pins down that the glyph contributes all of its letters, that the sliver boxes of the further letters do not cut the selection short or extend it, and that the copied and saved text equals what is highlighted. Whether the charRects and search tests elsewhere already agree on the sliver handling is for those tests to establish. Here I only need the window to agree with them.